Error messages that quote a caller's keyword argument name can come out cut short or garbled. A name holding a NUL ends the message at that point, so the user sees only part of the name. Separately, running out of memory while an error is being described, or while a result or option value is being converted, can be reworded into a library error instead of reaching the caller as a plain MemoryError. Keyword names should always appear whole and readable in messages. Memory exhaustion, like interrupts and exits, should reach the caller as the original exception.

Today `keyword_name` tries `utf8_of` on the keyword. If that fails with a `UnicodeEncodeError`, meaning a lone surrogate, it re-encodes with `backslashreplace`. Either way the raw bytes go into the message. That covers names that are not UTF-8, but nothing stops a name such as "a\0b" passed through `**kwargs`. The NUL travels into the message text and ends it there, so the reader sees a truncated name. I want the name made safe for display on both paths, not only on the surrogate path. So I restructure the function: both branches fill `out`, and the result is then passed through `escape_for_display`. The same escaping is also applied to type qualnames in the snapshot writer's "unexpected type" and "unsupported type" messages, so the display rule stays in one place. I need to check what `escape_for_display` does with the backslashes that `backslashreplace` has already produced. If it escapes backslashes too, a surrogate would show up doubly escaped, and I'd have to decide whether that is acceptable.

The second problem is which exceptions get passed on rather than described. `describe_error(let_through)` hard-codes "not an `Exception`" as the test. That lets `KeyboardInterrupt` and `SystemExit` through, but turns a `MemoryError` into a described string inside a tyx error. The length-hint reservation and the `ReadFailure::still_raised` flag use the same rule. I'll switch `describe_error` to `exception_goes_through()` so every site answers the question the same way. The declared contract of `canonical_to_python` now says MemoryError comes out as itself, and `raise_serialize_failure` checks the same predicate before wrapping anything. The old code also checked `PyErr_Occurred()` before testing. I'm dropping that guard on the assumption that the predicate returns false when nothing is raised. I need to confirm this, because `describe_error` goes on to fetch the error, and it must not be reached with nothing set in a way that changes its behaviour.

The third part is mechanical. `python_to_json` and `PythonSnapshot::to_json` now hand back an `OwnedJson` instead of a bare `nlohmann::json`. The snapshot side fills a value in place through `write_entry`, and the diagnostic wire code moves to the same write-into-`out` style. In this file that means dereferencing at each use. `parse_vars_option` needs it for the kind name and for iterating members when depth is over the limit. `parse_modules_option` needs it for its reference. `parse_rules_option` gets a local `const nlohmann::json& value` so the object check and the loop read cleanly. The error wording in these functions must stay exactly as it is.

I considered escaping keyword names only at the point where the final message is built. That would miss other places that reuse `keyword_name`, and it would split the surrogate handling from the NUL handling. Keeping both inside the one function means any caller gets a displayable name.

Edge cases to watch: an empty keyword name should still print as empty quotes. A name that is all surrogates should still escape rather than fail. A failure inside the `backslashreplace` encode or the bytes access still returns false with the error left raised, as before. For `describe_error`, an exception raised while describing the original one must still be left raised when `let_through` is set.

Tests should pin down several things. A call with a keyword containing NUL should produce a message showing the whole name in escaped form. A lone-surrogate keyword should still produce an escaped name, not an encode error. A `__len__` or conversion raising `MemoryError` should surface as `MemoryError` and not as a tyx error, while `KeyboardInterrupt` should keep passing through. Finally, non-object `vars`, non-mapping `rules` and too many modules should keep their existing messages.